The fuzz harnesses compare doubles for exact bit equality by running memcmp on their storage. That works, but it reads poorly and gets flagged by linters and reviewers. The comparisons should state bit-for-bit equality directly and be checked by the type system, with no change to what they accept or reject.

In this harness, the parsed `number` is checked against `strtod_l` under the C locale. The check aborts if `end` is not at the end of `copy`, or if `std::memcmp(&expected, &*number, sizeof expected)` is nonzero. That is an exact bit comparison, so -0.0 and +0.0 count as different, and so do NaNs with different payloads. I want to keep that strictness, so I won't use `==`, which treats the zeros as equal and never matches NaN. `std::bit_cast<uint64_t>` on both sides keeps the same meaning. It is constexpr-friendly, it fails to compile if the sizes ever differ, and it shows the intent. I need to add `<bit>`. `<cstring>` may still be needed for other uses, which I should check.

The same memcmp idiom appears in the `same` and `sameReal` helpers of the sibling harnesses. Those keep their NaN special case and only swap the byte comparison. The build must be C++20 for `<bit>`. Existing fuzz corpora should pass exactly as before, including the signed-zero cases.